The serial port code and the flash file-system code each carry their own copy of the function that turns a Windows error code into readable UTF-8 text. Both copies drop the trailing line end, spaces and full stops, and fall back to "error N". They are identical today, but any fix or wording change has to be made twice and can easily drift. I want one shared Windows helper in the OS layer that both places use, so that every error the tool reports from the system reads the same way. The output itself should not change.

Today the link code's Win32 serial port has a file-local SystemMessage(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the wide text to UTF-8 with two WideCharToMultiByte calls, and frees the buffer with LocalFree. It then trims trailing '\n', '\r', ' ' and '.'. If nothing is left, it returns "error " followed by the number. The flash file-system code has the same body byte for byte, and only its comment is slightly shorter. In the serial code, SettingsFailure, the read and write paths, and the opener's Failure all use it. In the file code, the image reader, the image writer and the file-system open paths use it. Keeping two copies is the whole problem.

I'll move the function into the os layer, next to unique_handle, as a Win32-specific header and source named with the win32 suffix. It will keep the name SystemMessage inside namespace os. Each call site then changes only by the os:: qualifier. I considered a shared anonymous-namespace header with an inline function, but a normal declaration with one definition is cleaner, and the os layer already holds the Win32 wrappers. I also considered routing the call through Win32Calls, the way ReadFile and GetLastError are injected. FormatMessageW only reads system tables and has no side effects worth faking, so I'll keep it a direct call as it is now. The callers already pass calls_->GetLastError() or a captured DWORD, so they need no other change.

The body moves unchanged. The trimming stays, so messages like "Access is denied." still lose their final full stop, and the serial opener's rewording for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still builds on the same base text. A length of zero from FormatMessageW still leaves text null, and LocalFree(nullptr) is harmless there. A negative size is still clamped by std::max. The new source needs <algorithm>, <string> and windows.h, and the build file probably has to list it for the Windows target only. Once the copies are gone, both old files may no longer need <algorithm> for this purpose. I'll check that before dropping any include, because the file code still uses std::min.

A test for the helper should pin down a few things. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing CR, LF, space or full stop. A code with no system text should give exactly "error " plus the number. Existing tests on the serial opener and file-system failure strings should keep passing unchanged.